Number formats that put text between digit places show it in the wrong spot. A format like "000-00-0000" or "(###) ###-####" should show the dashes, brackets and spaces where they stand among the digits. Today every literal after the first digit place is moved to the end, and every literal before it is moved to the front, so the number comes out as one run of digits with the text piled at the end. Quoted or escaped text inside a digit pattern must also stay literal, even when it looks like "E+" or a digit place.

Today `Parse` walks the pattern once and sorts every character that is not a digit place, a ",", the first "." or an exponent into either `prefix` or `suffix`, depending on whether a digit place has been seen yet. `FormatDigits` then builds prefix, the integer digits (grouped by `Grouped` when needed), the point and fraction, the exponent, and the suffix. The position of a literal among the places is lost in that sort. That is the cause: "00-00" for 1234 gives "1234-" instead of "12-34". The parser also works on a bare string, so it cannot tell a quoted "E+" or "0" from a real one.

I could keep the prefix/suffix shape and add a list of literal insertion points. But the exponent, the point and the decimal places also need to come out where they stand, so it is simpler to give each pattern character a role: a literal, an integer place, the point, a decimal place, the exponent letter, or silent (commas, the sign and digit places of the exponent). The output then comes from one pass over the pattern, writing what each role asks for. To keep quoted text literal, the pattern becomes `XlsDigitPattern`, which holds the characters and a per-character literal flag. The string overload builds one by marking only "#0?,.%Ee+-" as pattern characters, and `Parse` skips anything flagged literal, including in the "E+" and exponent-place checks.

Integer places are the tricky part. Each place shows one digit, counted from the right. The first place also takes every digit that does not fit the places. Thousands separators have to follow the whole integer, not each group of places. So I want a small writer over the padded integer digits. It writes a separator before a digit whose distance from the right is a multiple of three, as long as another digit comes before it. The separator is a blank when the digit before it is a blank from a "?" place, as `Grouped` did. When the pattern has no integer places at all, such as ".00", the integer digits are written whole before the loop.

Edge cases. A "." with an empty trimmed fraction still shows nothing, and the literals around it stay. Decimal places beyond the trimmed fraction write nothing, but they still advance the place count. The "%" still counts toward scaling and now shows where it is written. Commas before an exponent stay silent wherever they are; only their effect on grouping and scale is kept. Only the first "E+"/"E-" starts the exponent, as before.

The caller also needs to know whether any nonzero digit was shown, to decide on the sign, so the function returns the text and that flag together. The old `FormatDigits(double, u16string_view)` stays as a thin wrapper that returns only the text. The section renderer has to change alongside. For a section of digits and literals only (no date parts, elapsed time or fraction), it should gather its rendered literals and pattern characters into one `XlsDigitPattern` and format once, rather than formatting digit runs separately. An "@" in a number's section should probably show the number as plain text.

Tests should pin down a few things. "000-00-0000" and "(###) ###-####" should keep their literals in place. Grouping with "#,##0" must still be right when literals split the places. Numbers longer than the places must show their extra digits in the first place. A "?" padding must keep its blank separators. A quoted "E+" or "0" must print literally. The exponent must print at the position of its letter, with text after it kept, and ".00" must still work without integer places.